When prefill launch diagnostics are switched on with TEMBRISOL_PREFILL_LAUNCHES and TEMBRISOL_PREFILL_TIMELINE set to "1", the launches made by the rows forward path should show up in both outputs the way other wrapped launches are meant to. Each rows launch should be counted by kernel name, with its grid blocks added up, and should appear on the prefill timeline. The first timeline report should show zero host time before the chunk, and every report should clear what it printed. Without this, the per-kernel numbers for prefill are incomplete and hard to trust when tuning.

The rows forward path goes through `tv::launch_rows_kernel`, which takes a runtime, a kernel name, two grid dimensions, a block size, an argument array and a final value that is probably shared memory or a stream. The counters (`tv::launch_counters()`, gated by `tv::launch_counting_enabled()`) and the prefill timeline (`tv::timeline_launches()`, gated by `tv::prefill_timeline_enabled()`) already exist. It still needs a look whether the rows wrapper records into either one today. If it skips both, a prefill profile leaves out the row kernels. My plan is to have that wrapper use the same counting and timeline recording as the other wrappers, rather than adding hooks at each call site. That keeps the bookkeeping in one place and the per-kernel entries consistent.

The blocks count should be the product of the two grid dimensions for each call. Three launches on a 2 by 3 grid should therefore give 3 calls and 18 blocks. A timeline report starts with "[timeline] N launches: wall …". On the first report there is no earlier timestamp, so the host time before the chunk should print as 0.0 ms, followed directly by the per-kernel line for `scaled_add`. After a report the recorded launches must be empty, so the next report counts only new launches. One more launch on a 1 by 1 grid should then print "1 launches".

The test runs on the CPU backend with `compile_cpu_kernels()`. It uses a one-element `scaled_add` with scale 0, so the data is not disturbed. It sets both environment variables through static `ScopedEnv`. The switches are probably read once and then cached, so if they were already read as off in the same process, the test skips and says to run it alone. It clears the counters before and after, so other tests are not affected.